Test fixtures currently load protocol descriptions by calling the process-wide ProtocolDescs singleton, each in its own way. Tests and benchmarks need one shared, scoped way to get the bundled protocols, so that setup is the same everywhere and no longer depends on setting up the global default per test.

Right now ChannelTest::SetUp calls ProtocolDescs::defaultInstance().createProtocolDescWithFile("ProtocolDescs") before it builds the InProcessTransport and the Channel. The packet, channel manager, integration and benchmark fixtures each repeat some form of this call. One does it in SetUpTestSuite, some in SetUp, and one keeps a static bool. The production side is moving away from default singletons; KettleManager, for example, now takes its ChannelManager, CacheManager and UserManager through its constructor. So the tests should get their protocols from one support helper and stop reaching for the global themselves.

In this file I drop the ProtocolDescs include, include support/BundledProtocols.h, and give the fixture a BundledProtocols member. Members are constructed before SetUp runs, so the protocols are loaded before the channel and its DrevMqttPacketHandler are created, the same ordering as before. The sibling fixtures change in the same way. A test should confirm that packets still encode and decode through the channel with the fixture-owned protocols.